The access specifiers in the shape class header sit flush with the class brace (public:, protected:, private:). This doesn't match the project's formatting convention of indenting them by one space, so the header is inconsistent with the rest of the code and its formatter output. Bring it into line.

Today `shape_class`, the `sons` range helper and its nested `iterator` all write their access labels at the same column as the enclosing class keyword. That means `public:` and `protected:` sit at column zero, and the nested iterator's labels sit at two spaces. The convention used elsewhere, probably enforced by a clang-format setting of an access modifier offset that leaves one space, puts each label one column right of its class. Running the formatter on this header would therefore produce churn.

I only adjust the indentation of the labels: one space for the top-level classes and three for the nested `iterator`. I'm not reflowing members or touching declarations, so nothing about the interface, the protected non-virtual destructor, or the iteration behavior changes. The fix is purely whitespace, so there is no behavior to test. The check that matters is that re-running the formatter over the file leaves it unchanged. Other headers may need the same treatment; that still needs a look.